Parsing a dotted IPv4 address currently splits the text into a list of freshly allocated strings on every call. The level monitor sends twenty times a second to a stored address, so this parse runs constantly and allocates each time. It should read the text in place, accept and refuse exactly the same inputs as today, and leave the caller's value untouched when it refuses.

Right now parseIPv4 calls text.split on '.', returns false unless there are exactly four parts, then trims each part and checks it is non-empty, at most ten characters and all digits while accumulating the byte. Every call builds a QStringList plus trimmed copies, which is wasteful on a path the level monitor hits twenty times a second. I'll iterate with QStringView(text).tokenize on '.', trimming the view rather than a copy. That avoids caching the parsed address in the monitor, which would spread the fix into callers.

Since tokenizing gives no count up front, I'll count parts as I go, bail as soon as a fifth appears, and check for exactly four after the loop. Empty tokens must still come through so "1..2.3" and a trailing dot stay refused. The digit loop and per-byte limit stay unchanged, and ipv4 is written only after every check passes. A table test should pin this down: blanks around a part, leading zeros, 255.255.255.255, empty input, three or five parts, a trailing dot, a doubled dot, 256, a trailing letter and a plus sign. On refusal it should check that a sentinel value is left in place.